When pictures are rendered per row (with a per-row width, height and background), the WebP lossless setting from the command-line options is silently ignored. Only the plain render command honours it. Every other export option and the seed, tile size and dpi reach both paths. Both paths should build their render jobs from the options in exactly the same way, so that a WebP asked to be lossless comes out lossless everywhere. It should also stop any future option from being dropped from one path and not the other.

Right now the render command's job runner builds its RenderJob by hand. It copies each field from RenderOptions: png interlace, jpeg quality and options, gif and tiff compression, the seed when present, gif transparency, tile size, dpi and webpLossless. The row-based renderer builds its own job the same way, but its list stops at dpi, so webpLossless never reaches that job. The cause is plain duplication, and the two copies have already drifted. Adding a field to RenderOptions means remembering every copy.

I'll put one function next to ExportExtension and declare it in the header, which then has to include the RenderJob header. It takes the options plus the file name, format, width and height, and returns the filled job. Size stays a parameter and is not read from the options, because the row path falls back to the options' size only when a row gives none. The file name is a parameter too, because the render command maps "-" to /dev/stdout. That mapping stays at the call site, as does setting backgroundTransparent and outputFormat on the scene params, since those are not job fields. The seed keeps its conditional copy, so a job without a seed keeps RenderJob's default. Both callers switch to the new function and hold the result as a const local.

The same drift risk exists where the renderers apply a job's encoding settings to an image before saving. That copying is probably worth folding into one shared helper in the same pass. A test should check that the function copies every option field, leaves the seed at its default when none is given, and uses the width, height, format and name it is passed. It should also check that a row-rendered WebP with lossless requested is written losslessly.